The two network-diagram placement tests, the one for rows in turn with no circle over another and the one for the short axis, each declare the same local struct of case fields. Each then runs the same loop body that places the events and checks the axis length, the positions and the row count. The only difference is whether the short-axis flag is passed. This duplication means any new field or check must be added twice and can drift between the tests. The cases should be declared and checked in one shared way, and both tests should keep their present expectations.

Right now both tests, RowsInTurnAndNoCircleOverAnother and TheShortAxis, declare a local struct named Case. It has the same seven members: a rule string, the event times, rows and length, the expected axis, the expected points, and the expected placed row count. After their case tables, both run a loop that builds events with Events(c.times), calls PlaceNetworkNodes, compares Placed(events) against the expected points, and calls PlacedNetworkRows. Each failure message carries the rule text.

The one real difference is the last argument to PlaceNetworkNodes. The short-axis test passes true. The first test passes nothing, so it takes the function's default for that parameter. That is the whole reason the code is duplicated.

I'll lift the struct into the anonymous namespace next to Events and Placed and call it PlacementCase, with the same members in the same order. That way the existing brace-initialised tables keep compiling without edits to any entry. I'll also add a helper there, ExpectPlaced. It takes a case, the metrics, and a bool for the short axis, and it runs the three EXPECT_EQ checks with the rule as the message. Each test then keeps its own table, now declared const since the cases are never mutated, and loops with a single call. The first test passes false, the second true.

I looked at alternatives. One is a single parameterised gtest fixture, but it would merge two tests whose comments explain separate rules, and it would change how failures are reported. Another is to put the flag inside each case, but that adds a column to every row even though the flag is constant per table. Passing the flag to the helper keeps the tables as they are.

One thing to check. The first test now passes an explicit false where it used to rely on the default. That only preserves behaviour if the default of PlaceNetworkNodes's last parameter is false. I need to confirm this in the header before relying on it. If the default were true, the first test's expectations would be checked under different behaviour. Using EXPECT_EQ rather than ASSERT_EQ inside a helper is fine, because a failure still reports and the remaining checks continue, just as in the loops today. The rule message still identifies which case failed, although the reported line will be in the helper. The helper also has to sit after Placed and Events, since it calls both. Both already come earlier in the anonymous namespace.

No production code changes. The tests should still pin down the same things: the returned axis length, every circle's position, and the placed row count, for both the whole-axis cases and the short-axis cases. Every existing case table stays as it is, so a passing run shows the refactor kept every expectation.